When two delivery paths run the same provider (for example two GSM modems in one tier), a restart hands every record still waiting for its delivery report to the first path of that provider. It does this even when the other path sent it. That path cannot match the report, so the record may go out again. After a restart, each waiting record should be awaited on the path that actually sent it.

Today watchWaitingReports picks a path for each waiting spool record by walking the paths until one's provider id equals r.provider. If none matches, it falls back to NoPath and lets the time-out decide. With two paths of one provider, the first always wins, so a report that belongs to the second modem is watched on, and handed to, the wrong one. The record already carries the settings group that delivered it in r.path, and group(path) gives a path's group. So I match on both provider and group. I move this into a small const helper, deliveredBy, declared in the header, which keeps watchWaitingReports readable.

The edge cases matter here. A record written by an older version has an empty path. It should still resolve by provider alone, as it does now. If the group is gone but the provider remains on another path, falling back to the first path with that provider seems better than NoPath. No provider at all still gives NoPath. A test should restart with two modems of one provider and check that only the sending modem is told to await the report.